On a Wine prefix, the benchmark's synthetic machine builds the Image File Execution Options and Fonts lists twice, once for the 64-bit view and once for the 32-bit view. Wine shares these lists between the views. The generated expectations therefore do not match what the scan actually reports. The Wine layout should produce these lists once, and the expected findings should appear in both views, as the scanner sees them.

Right now WriteSystemLists always calls ImageOptions and Fonts twice, with x86 false and then true. Each planted entry is recorded with ctx.truth.Expect(..., true). In a Wine prefix the two views resolve to the same list. The second pass writes into the list the first pass already filled, and each plant is expected in one view only, while the scan reports it in both. I am gating the x86 pass on !ctx.layout.wine, so one list serves both views. I am also routing the planted expectations (the Debugger value under IFEO, and the planted font values) through ctx.ExpectInSharedList. That helper is meant to record the finding in both views when the layout is Wine. I am not special-casing the views inside ImageOptions or Fonts. Keeping the sharing decision in the helper and at the call site means App Paths can be handled the same way in the program lists.

On Windows the behaviour should stay as before: both passes run, and the helper should record a single expectation just as Expect did. That equivalence still needs a look. The other functions called here (SharedDlls, Uninstall, RunKeys) are unchanged by this work. Tests should check two things. A Wine run should produce one IFEO and one Fonts list, with each plant expected in both views. A Windows run should produce the same expected findings as today.